A simulated commission run is not always undone. If taking the "before" snapshot fails right after the simulation starts, the session stays in simulation mode. A run that is concluded also asks the session to end the simulation twice. The explanation code repeats the same start and end by hand. Every simulation should be rolled back exactly once, however it ends.

Today the `SimulacaoRodada` constructor calls `IniciarSimulacao` and then `Fotografar`. If `Fotografar` throws, the object was never fully built, so its destructor does not run and nothing calls `EncerrarSimulacao`. `Concluir` ends the simulation, and then the destructor ends it again. I still need to check whether `SessaoBanco` tolerates that second call, but it should not depend on it. `ExplicarAlvo` does its own `IniciarSimulacao` and a try/catch that ends the simulation on every path.

I'll put a small scope guard beside `SessaoBanco`. It starts the simulation in its constructor and has a noexcept `Encerrar` that ends it only once. Its destructor calls `Encerrar`. I'll make it a member of `SimulacaoRodada`, declared before `antes_`, so it is built first and is already in place if the snapshot throws. `Concluir` calls `Encerrar` directly, so the destructor has nothing left to do. Because the member is held by value, the header has to include `db/SessaoBanco.h` in place of the forward declaration. The copy operations are then deleted through the member, so the explicit deletes can go. `ExplicarAlvo` can use a braced scope around the same guard. The test should make a phase fail partway through, for example with a trigger that rejects inserts into `mov_comissao`. It should then check that the explanation throws and that the database is byte-for-byte what it was before.